The two-way checks report false failures. When an earlier run leaves a folder on one side only without making it on the other, the next run may treat that folder as deleted on the other side and remove it once it is empty. This can happen because a preview step was not carried out, because the archive-bit rule held the folder back, or because the run could not list it. The checker then says the folder was "never on both sides". The folder rules judge a one-sided folder only by its date against the state file's, so this removal is expected. The promises and the checks should allow it.

A related need: a run that showed a preview should keep its preview record even when the preview was not carried out. Its outcome checks must still look at what the run really left.

Today `CheckFoldersKept` accepts a removed folder only if it is in `syncedFolders_`, meaning it was on both sides at the end of some run, and the other side has lost it since. `Learn` fills `syncedFolders_` from `run.after` alone. A folder that a run left on one side without making it on the other never enters that set. When the tool later removes it, which its date-based folder rule permits, the check wrongly reports it. I will record that documented exception in the header comment next to the other promises.

I want a second set, `notMadeFolders_`, holding folders a run left on one side only without making them on the other, for as long as they stay so. I will move the folder learning into its own `LearnFolders`. For each one-sided folder in `run.after`, I count it as "not made" in two cases. One is when the preview planned it on the other side, so the step was not carried out. The other is when `run.bounds.MakesFolder` says the run would not make it, which covers the archive-bit rule and folders the run could not list. I drop an entry once the folder is on both sides or on neither. The removal check then accepts a folder in either set. I prefer this to widening `syncedFolders_`, because that set means something precise and other checks may rely on it.

Spotting an unexecuted preview step needs the preview plan, but `run.preview` is only filled when the answer is Execute. The scenario will therefore set it for every shown preview. `Outcome()` must then not switch to `planned` for a preview that was not carried out. I will gate it on `!cancelled`, on the assumption that declining a preview leaves the run marked cancelled; that still needs a look. The comments on `PreviewOutcome` and `Outcome()` need rewording to match.

A test should cover three cases. First, decline a preview that would make a folder on the other side. Then empty the folder and run again, expecting its removal to pass. Second, check that a folder truly never on both sides and not known to any earlier run is still reported when removed. Third, check that a declined preview's outcome checks use `after`.